Generating a group's scores is slow when out-of-range scores are not redrawn. Each case still fetches its error deviate with its own generator call, even though the case count and the number of deviates needed are known in advance. I want this path (no resampling, with or without winsorizing, rounding and reliability 1) to run noticeably faster. Every true, error and observed score must stay bit-for-bit what it is today, and the generator must be left in the same state for whatever draws next. Replications must stay reproducible against earlier runs.

Today GenerateGroupScores builds every case the same way. The true score comes from deviateColumn[k], scaled by uniformRange and offset by lowest for uniform groups, or by trueSD and mean otherwise. The error comes from drawError(), and the observed score is their sum through Stored/Ext. After that, resample redraws out-of-range scores in a loop, winsorize clamps them to lowest and highest instead, and chkInteger rounds half-even last. The whole cost of the non-resampling path is one generator call per case, each paying for the polar method's conversion and acceptance test.

The generator now has batch forms: FillNormals and FillNormalSigns. They are documented to produce the same deviates in the same order and to leave the same state as calling one at a time. When nothing is redrawn, each case consumes exactly one error deviate from deviateSeed, and the true scores come from the already filled deviateColumn rather than the seed. So the n error deviates are one uninterrupted run. I can draw them as a single batch before the loop and get the identical sequence. For reliability 1 I use FillNormalSigns, because drawError probably draws NormalDeviateSign there. I still need to check that drawError forms the error as Stored(Ext(deviate) * spread.errorSD) in both branches, so the batched scaling matches exactly, including the signed zero when errorSD is zero.

The batch needs a buffer of n doubles. Rather than allocate one, I write the raw deviates into scores.errorScores.first(n) and overwrite each entry with its scaled error as the case is finished. Entry k is read before it is written, and only its own index is touched, so this is safe. It does rely on errorScores holding at least n entries, which the existing per-case write already assumes.

The resampling path stays per case. Redraws interleave with the initial draws in a data-dependent way, so the number of deviates cannot be known ahead. Batching there would change the sequence. I keep its loop as it is, along with the periodic stopCheck every kRedrawsPerStopCheck redraws, which can return Abandoned. I considered forcing both paths through one loop that reads pre-drawn errors only when !resample. But splitting them early is simpler: the fast path then has no redraw machinery and cannot be abandoned, so it always returns Completed. I factor the true-score computation into a small lambda so the two paths cannot drift apart. The winsorize clamps and the rule that rounding follows the bounds move into the fast path unchanged, since clamping only ever applied without resampling.

Edge cases to cover: n of zero gives an empty span and an empty loop. chkMin and chkMax set independently. A bound that is not whole still gets rounded after clamping. Scores exactly on a bound are kept. Uniform and normal true scores both keep their exact stored-intermediate order. Also, the batch may leave a spare normal behind, valued only if drawn later. The next draw from deviateSeed must therefore see the same pending spare it would have seen before.

A test should run groups through the old per-call formulation and the new one, with both uniform and normal true scores, errorless and noisy cases, winsorizing on and off, and integer rounding on and off. It should then compare all three score arrays bit for bit and compare the seed and generator state afterwards, including one further NormalDeviate draw, to catch a mismatched spare.